Two gaps exist today in saving system parameters. Any user can change parameter 1122, the roles allowed to change the password and login parameters, and so can grant themselves that right. A value that contains a field or row separator is stored as it is and corrupts the fields of every later read. Both should be refused.

Right now IsSecurityParameter treats only the codes 1112 through 1120 as guarded. The MaySetSecurityParameters check in RunSystemParameterOperation therefore never runs for 1122, the parameter that itself lists the roles allowed past that check. The fix is to count 1122 as a security parameter as well. I prefer widening the predicate to adding a separate branch, because the refusal code and message already name parameter 1122 and should apply to it in the same way. The comment on the predicate needs updating to match.

The set operation splits its input at kParamSeparator into a code and a value, then keeps the value as given. If the value holds U+FFFE or U+FFFF, which the record uses as field and row separators, every later split of the record shifts. I reject those values early with error 99, before the security check. Tests should cover a refused save of 1122 by an unlisted user and a value containing each separator being rejected.